The dial panel widget owns all the call logic today: the SIP line, the media set-up, the call-back reply and the hooks. The main window reaches calls only through that widget. If the panel cannot be built, the dial page shows an empty placeholder. Dialing from a contact or from the customer-service menu, ending the call on exit and handling a call-back reply then do nothing and report nothing.

Calling should belong to the core and work whether or not a panel exists. The panel should be only a view of it. The dial page should always hold the real panel.

Right now MainFrameDlg::CreatePanels fills a DialPanelContext with the parent, the SIP control, the media manager, the core mailbox, the frame, and the stored user name and password. It passes this to CreateDialPanel. If that returns nothing, it logs that there is no media set-up and puts an EmptyPage built from template 152 in the dial slot. Everything else then depends on dialPanel_ being non-null. The contact "call" action, OnCallBackReply, the low-balance offer and the active-call branch of OnExit all check dialPanel_ first. OnExit asks core_.Sip() whether a line is active and then asks the panel to end the call. The delayed engine warm-up goes straight to core_.Media(). The hooks come from a global GetDialPanelHooks(). On the panel side, the constructor builds the DialController itself and wires the audio-ready token through the mailbox or a posted message.

The root problem is that the panel is both the view and the owner of the call. So the frame cannot act on a call without a widget, and the code needs the null checks and the placeholder page. I plan to move ownership into a dial service reached through core_.Dial(). The frame attaches itself to that service, builds the panel as a view over it with CreateDialPanel(core_.Dial(), this), and sends call actions to the service: DialNumber, EndCall(2), HasActiveLine, OnCallBackReply, ShowLowBalanceOffer and PrepareMedia. The hooks become core_.Dial().Hooks(), and the new-message chime goes through the service's PlayNotice(261). I considered keeping the context struct and only hiding the null case, but that would leave call state tied to widget lifetime, so I am not doing it. Once the panel no longer builds the controller, there is no reason for it to fail, and the EmptyPage class and its fallback can go.

The call mode now comes from core_.Settings().CallType before the panel exists. It is pushed into the button right after creation, with no null guard. The panel stops taking the user name and password, so the password_ member in OnLoginSucceeded has no remaining use I can see and I will drop it. userName_ stays. GetDialPanel now returns DialPanel* instead of DialPanelEvents*, so its callers probably need a look.

On teardown, the frame destructor replaces SetDialPanel(nullptr) with AttachFrame(nullptr). The panel's own destructor detaches itself from the service with AttachView(nullptr), so the service never keeps a dangling view. The low-balance callback is asymmetric. Showing the offer goes to the service in every case. Hiding still goes through dialPanel_ when it exists, because hiding is purely a view matter.

Other code has to follow. The DialPanel constructor now takes a service and a parent, hands the service to its VideoDisplay, and gives the sliders the service's UI poster. It drops its own audio-ready wiring. MainFrameDlg's menu handler sends the customer-service number to the service. ConnectDialHooks reads the service's hooks. NotifyNewMessage stops keeping its own WaveSoundPlayer.

For tests, the panel fixture should build a test dial service over the SIP control, the media manager and the settings, attach the fake frame, and create the panel from that service. Because there is one panel per service, the hosted-page test has to reset the fixture panel before it makes its own. Timer checks, the low-balance strip and the no-camera video preview should go through panel->Service(). The tests should pin down a few things: Enter while not registered starts no no-answer timer; the offer strip still stays below the dialed-number list when the service raises it; and starting video without a camera still shows the message.